Custom-painted cards and buttons draw the focus ring whenever they have focus, so clicking one with the mouse leaves a highlighted outline behind. The ring should appear only when the user moves focus with the keyboard. Mouse users then see no stray rings, and keyboard users keep a clear cue.

LongTextCard::paintEvent picks its pen from hasFocus(). It draws a 2px focusRing pen when focused and a 1px outlineVariant pen otherwise. A mouse click gives the card focus, so the ring appears even though nobody navigated by keyboard. The same pattern shows up in FeatureCard, RatingButton, the sleep-mode chips and buttons, DetectionActionButton and AchievementBanner. A shared tracker is better than per-widget fixes. It watches key presses app-wide and knows whether the current focus came from the keyboard. Each widget then asks one question, FocusMarks::shows(this), which is true only for the focused widget and only in keyboard mode.

For this card the change is just the include plus swapping the condition in the pen choice. Hover fill and geometry stay as they are. Style-sheet widgets such as StatTile need a dynamic property instead of :focus, and that is handled elsewhere. Tests should pin down three things: clicking the card leaves no ring, Tab-focusing it shows the ring, and the ring clears once a mouse click switches back out of keyboard mode.